Annotations over the live camera image cannot hold typed text. Users want to click with the text tool and type a label, and to double-click an existing text with the Select tool to edit it again. All the typing in one text should undo as a single step. It should end cleanly when the user presses Esc, presses elsewhere, picks another tool, undoes, or the camera stops.

The store header today exposes the user-interface calls: tool choice, hiding, frame size and the undo steps. Undo is built from BeginStep and EndStep around a press and its release. A text breaks that pattern because it stays open after the mouse is released and keeps taking keystrokes. So the store needs an open-text state, with the rules kept in a separate text-rules header. The store gets TypingText, TypeText, FinishText, OpenText and SetTextMeasure. OpenText opens a text at a point only while the Select tool is current and reports whether anything opened. Measuring goes through an injected function so the window's fonts can size the boxes, with an estimate used when none is set.

The main risk is a text left open during another edit. SetTool, delete, clear, undo and redo each have to finish the text first. The press handler must too. The release handler must not end the undo step while typing is still going on. I need to check that Stop ends the text as well.

Tests should cover these cases:
- Typing several keys and then undoing restores the state from before the text.
- OpenText returns false under a drawing tool.
- OpenText returns false over empty space and leaves no half-open history step.